Batch output refuses to overwrite the zip database or the program's own executable, but nothing stops it from overwriting the companion window program. Running something like `orvelle -n 5 -o orvelle-window` in the install folder truncates the window binary and breaks the GUI. That file should be treated as one of the program's own files, so the run fails and the file is left intact.

Today writeBatch opens its BatchOutput with a fixed list of two paths, databaseFile and executableFile(), which are the files the output must not land on. The window helper's path is only worked out in main, and only when startsWindow says the arguments ask for the GUI. So the command-line path has no idea where orvelle-window lives and cannot protect it. I could try to rebuild that path inside the batch code, but main already has installedOrHere(ORVELLE_WINDOW_FOLDER, ...) for the lookup. It is cleaner to compute the window path once in main, before the startsWindow branch, and pass it down. runCommandLine and writeBatch each take an extra QStringList ownFiles, and it is appended to the existing two entries. A list rather than a single path leaves room for other companion files later.

The test that copies the program and database into a temporary folder should also create an orvelle-window file and add that name to the targets. It should check that the run exits with 1, that the window file's contents are unchanged, and that the folder holds exactly one more file than before, so no stray output is left. Whatever matching BatchOutput::open already does for links and relative names probably covers the new entry too, but that still needs a look.